When a plugin is reloaded and the reload succeeds, the result only reports the name of the freshly loaded plugin. Callers cannot tell what name the path was serving before, so they cannot detect or report a plugin that was renamed by the reload. The reload result should also carry the previous plugin's name when a successful swap happens.

PluginHost::Reload returns a ReloadOutcome built with brace initialization from three values: a success flag, a name, and an error string. It returns in three places. If the path is not loaded, the name is empty and the error is kNotLoaded. If LoadOne fails, the name is the old plugin's and the error comes from the loader. On success, the name is the fresh plugin's. In the success case, old->Name() is logged through kReloaded but never handed back to the caller. I'll add a fourth field to ReloadOutcome, defined elsewhere, that holds the replaced plugin's name, and fill it at all three returns so the aggregates stay explicit.

The new field gets old->Name() only on success and is empty on both failure paths. On the kept-serving path the second field already names the old plugin, so setting the new field there too would blur the meaning: "previous" only makes sense once a swap has happened. Other places that build or read ReloadOutcome probably need a look, such as command handlers that print the result. A test should reload a path whose plugin reports a different name afterward and check both names. It should also check that the new field is empty when the path is not loaded and when loading fails.